The reminder list orders activities through its query, by AwokeDate and then ID. Other programs write AwokeDate in textual forms that do not sort the way the dates they stand for do, so reminders can appear out of date-and-time order. The list should show activities in true date-and-time order, with ties kept in the order they were written. When the user marks column titles for sorting, that order should apply instead.

Right now the reminders statement appends " order by AwokeDate, ID" to the filter, and the connection-aware overload also adds the day candidates before that order. When the user marks sort titles on DBGridEh1, sortMarkingChanged calls ApplySortMarkers. The problem is the database ordering. It compares the stored text, and dates written by other programs in other forms do not sort by that text. I think the better fix is to sort on the client side: the loaded dataset's setSort works on the field values as parsed, not on the raw text. Rewriting the ORDER BY would not help, because any ordering done by the statement still sees only the text. So I drop the order clause from both reminders overloads. That removes the need for reminderFilter and kReminderOrder, and the header comment no longer promises "by date and time".

I'm adding a sortList method. When Qry_Awoke is active it uses the text from sortMarkersText(*DBGridEh1), and if that text is empty it falls back to "AwokeDate, ID". The same method serves both the refresh path and the marker signal, so clearing the marks goes back to date order and doesn't leave the list unsorted. After sorting in RunReminderQuery I move to the first row, so the cursor doesn't stay wherever the reorder left it. Whether setSort really orders mixed date texts by date still needs a check. A test should load rows whose text order differs from their date order and confirm they show in date order, with equal times ordered by ID. It should also confirm that marked titles override that order and that clearing the marks restores it.